When HOME is not set, or the chord library cannot be used, building a songbook with --book falls back to the built-in chord list without saying so. The single-sheet export path already reports this. The songbook command should print the same one-line notice, once per run rather than once per song.

RunExportCommand compares each read song's m_strLibraryNotice with the notice of the last song it read. When the two differ it prints the new one, prefixed with "cantorel: ", so the reason is given once for a run of songs. RunBookCommand reads songs through the same ReadSong but never looks at m_strLibraryNotice. A songbook made without HOME therefore silently uses the built-in chord list, and the user does not learn why their library chords are missing. I'll move the compare-and-print block out of RunExportCommand into a small helper and call it from both loops. Copying the block into RunBookCommand would let the two paths drift apart. The book loop needs its own libraryNotice string, starting empty. An empty notice never prints, and a notice that changes partway through a run prints again.

The test case mirrors the existing "no home folder" export case. It runs --book with one song and HOME removed, expects exit 0, and expects exactly the same notice text. That pins down that the book path reports the fallback, that the wording matches the export path, and that the fallback is not treated as a failure.